Saving the custom tag list and the snip lists gives back a result record, so every caller has to reach into it to learn whether the write worked and to get the reason. Most callers only want a yes or no, and the few that show a message want the reason only then. Saving should answer success directly and hand over the error text only to a caller that asks for it. Everything else stays as it is: the line order and CR LF endings written, a list kept whole after a failed write, and an error that names the file.

Right now `CustomTagList::save` and `SnipList::save` return a `TextFileResult`, and callers read its `ok` and `error` fields. The tests show how awkward that is. Almost every call is `ASSERT_TRUE(list.save(path).ok)`, and only the failed-write test keeps the record, and only so it can inspect `error`. The record carries the reason even when nobody wants it, and it makes the common case more verbose than it needs to be.

I want save to return a plain bool and take an optional `QString *error` that is filled only on failure. The default should be null, so `list.save(path)` reads naturally in a condition. Then `ASSERT_TRUE(list.save(path))` becomes the ordinary form, and the failure test passes a local string and checks it. I could instead keep the record and give it a conversion to bool. That would hide the fields behind an implicit conversion, though, and callers that want the message would still have to keep the whole record around. An out-parameter states more plainly what is optional. It probably also fits how the rest of the file code reports errors, but I still need to check the other savers before relying on that.

The behaviour itself must not change. A write into a folder that does not exist has to return false and leave the in-memory entries exactly as they were. The error text must be non-empty and contain the file name, "custom.dat" in the test. It must also be the leading part of what `cannotWriteDataFile(error)` builds, so the prompt shown to the user starts with the same reason. On success the error pointer should stay untouched, and a null pointer must be safe on both paths. The write itself stays the same. The custom list is still written sorted ("Bold" before "zz") with CR LF after each line. An empty list still writes an empty file. A Latin-1 file read with LF endings still comes back as Latin-1 with CR LF. A snip containing line breaks is still written on one line as "one two three". Empty lines inside a snip file stay entries.

Beyond these two classes, every other caller of `CustomTagList::save` and `SnipList::save` needs updating. That is probably the dialogs and the main window code that show `cannotWriteDataFile` on failure, and they now pass a string and use it only when the call returns false. I also need to check whether `TextFileResult` is still used anywhere else before deciding whether it stays.

The tests should pin down what callers depend on. Successful saves are checked directly through the bool, followed by the exact bytes on disk. The failed save returns false, fills a non-empty error that names the file and that `cannotWriteDataFile` begins with, and leaves the list's entries as `{"a * <B></B>"}`. The existing cases for order, encoding, line ends and empty lines stay as they are, so the API change cannot slip in a change to the file format.